When the unit holds an EGC whose log line does not mark it for saving, the download never settles. At every poll the EGC shows up as new again, the EGC log is asked for again, and the error log gets another "not saved: EGC not marked for saving" line. Such an EGC should be reported once and then left alone while it stays on the unit unchanged. If a different EGC later arrives under the same name, it should be looked at and reported again.

Today `DecodeEGCs` keeps every listed entry that is not waiting for a fetch or delete. `HandleEGCLog` only logs the unmarked ones and does not queue a fetch for them. Nothing records that decision, so the next listing offers the same EGC as fresh, and the cycle repeats: another "st -e" and another error line on each poll. I will keep a list, held across downloads, of the entries the log showed unmarked and append to it where the error line is written. In `DecodeEGCs` I will skip listed entries that match one in that list.

The match has to compare name, size, date and time, not just the name. The unit numbers afresh, so a later EGC can take the same name and must be looked at again. Before filtering, I will drop any remembered entry that is no longer listed exactly as it was. An empty listing clears the list along with the high-water mark. The header comments for `DecodeEGCs` and `HandleEGCLog` need updating too.

The existing listing test reuses EGC.007 across cases and expects two error lines in total. With this change a repeated name with the same listing would be suppressed, so each case needs its own number and its own count check.

The new pty test arrives one "Pr" EGC and polls six times. It should pin down that the log is asked for once in total, that the EGC is never fetched with "ty EGC.001 -b -k", that exactly one error line appears, and that the EGC stays on the unit. Then the test removes it, arrives a new one under the same name, and expects a second error line and no stored files.